The property pane only edits layer, colour, line type and weight. With exactly one entity selected, its geometry cannot be read or changed: a line's endpoints, a circle's radius, an arc's angle, a text's string, a point's coordinates. Users want to edit these values in the pane as well. Each edit should be one undo step, and the pane should follow undo.

Today the pane builds a fixed QFormLayout in its constructor and never keeps a pointer to it. refresh() fills the four common rows from the selection, and apply() writes one property to every selected entity between undo marks. Geometry depends on the entity type, so the rows cannot be fixed. I keep the form as m_form and add showGeometry, which refresh() calls with the entity when exactly one is selected and with null otherwise. It takes the rows from a per-type field table, GeometryFieldsOf. It rebuilds them only when the type changes, so focus and widgets survive ordinary refreshes. On every call it just resets the text and clears the modified flag.

applyGeometry finds which row was edited. It does nothing while filling, when there is no window or entity, or when the text is unmodified, so a bare editingFinished writes nothing. It wraps the write in undo marks and calls lcEntUpdate only when PutField succeeds. A bad value gets an echo instead. Then it refreshes the pane. The test should pick a line, circle, arc, text and point in turn, type a value, check the entity changes, undo, and check the pane shows the old text. Two selected entities must show no geometry rows.